The end-to-end tests for the serial line are flaky under load. They decide that nothing more went out by waiting a guessed quiet time, such as 200, 300, 500 or 1200 ms. They also cut the line at a fixed moment, using a 500 ms timer that is meant to land in the weather pause. On a slow or busy machine, late bytes slip past the window and the timer fires at the wrong point. Each check should instead rest on an event the test can observe, so a pass or fail reflects the program's behaviour and not the speed of the machine.

Today the line-fault and unsavable-content tests confirm "exactly N bytes and no more" in two steps. They call board->waitForBytes(N), then call waitForBytes(N + 1) with a 200, 300 or 500 ms window, expecting it to fail. The port-held test calls lineStaysQuiet(1200), which sleeps and then checks that the board received nothing. The weather-pause test uses a QTimer::singleShot(500, ...) to kill the pty. All of these are bets on timing. A byte that arrives after the window goes unnoticed, and a timer that fires before the temperatures are through gives a wrong bytesAtKill.

The cause is that no event on the line says the program is finished writing. I can create one. The test writes a fixed marker onto the program's end of the line. If the program's port is open, the marker goes through serial::VorMsComm::write, so it queues behind whatever the program still has in its write buffer. Otherwise it goes in from outside with writeIntoProgramEnd. Everything the program sent must then arrive ahead of the marker. The shared fixture gains receivedBeforeMarker(line, programEnd), which returns the bytes since the previous marker. It also gains lineCarriedOnly(expected), and lineStaysQuiet goes away. In this file I use receivedBeforeMarker for the size checks: the 20-byte room-rate frame on the second board, row.frameBytes for unsavable content, and the 20 bytes of rooms after the temperatures in the font test. I use lineCarriedOnly where the exact bytes are known. That covers the temperature frame with no dot frame after it, and the empty line after the send that was refused because the port was held.

Because the marker window starts after the previous marker, the second send in the font test now counts only its own 20 bytes. Before, it checked the cumulative kTemperatureFrameBytes + 20. The second board in the reconnect test is read through second.linkA(), its own program end, and not pty.linkA().

For the kill in the weather pause I considered a shorter or longer timer, but any fixed delay keeps the same race. Instead I hook board->setOnArrival. The callback kills the pty the first time received().size() reaches kTemperatureFrameBytes. That is the earliest moment the temperatures are known to be through and the dots have not yet started. The bytesAtKill < 0 guard makes it fire only once. After the click I clear the hook so it cannot act later. The existing expectation that bytesAtKill equals kTemperatureFrameBytes then really tests that no dot bytes went out before the pause, and it no longer depends on where the timer happened to land.

In the port-held test, the immediate quiet check after the refused send goes away. The check that nothing of that weather send reached the board moves to the end of the test, after the port has been freed and reopened. By then the marker can travel through the program's own open port, so any stray bytes from the refused send would show up in front of it. The receivedBeforeMarker call with the program port closed falls back to writing from outside. Whether writeIntoProgramEnd behaves well for a pty no one holds still needs a look.

Edge cases: the marker must never look like protocol bytes the tests expect, so I use a readable ASCII string. A missing marker returns nullopt, and the callers assert has_value or, in lineCarriedOnly, fail with the line's contents, so a hang shows up as a failure and not as a false pass. The other test files drop their own QTest::qWait sleeps in the same way, using signal spies and inBufferCount waits. QTimer is no longer used here, so its include can go.